The TLE set reader and the SP-vector set reader each keep their own copy of the same bookkeeping: routine name, load counts, line counter, line stripping, bad-set logging and the pending-maneuver set. This should live in one shared place, so a future reader reuses it and the existing ones cannot drift apart.

Today SetReader and VectorReader each hold routine_, a reference to their own counts type, lineNo_ and a basalon::PendingSet. Each one's line() bumps lineNo_ and calls stripLineEnd itself. Each bad() calls logBadSet with its own noun, and each flushPending() passes its add function and counts_ to pending_.flush. Only the format specifics really differ, so I will put the shared state and these three steps in a base class template in the basalon namespace. It takes the same Record, maxLines and lineLen parameters as PendingSet and keeps its members protected, so the readers still use pending_ and lineNo_ directly. The readers inherit its constructor and keep their own line() and finish().

The "bad set" helper takes the line number as an argument rather than using lineNo_, because VectorReader reports firstLine_ while SetReader passes its own line number. The base takes LoadCounts&, so I still need to check that TleLoadCounts and HarloLoadCounts bind to it; they are probably aliases of it. A test should pin that the log text, the counts and the reported line numbers come out the same for both readers.